The song dialog tests keep their own copies of rules that belong to the operations and drum-list code: every conversion's proposed target file, which conversions get the WAV controls, the short-name rule for "MID 1 to 0", which operation a file extension picks, every volume entry and arrow case, every drum cell case, plus window titles and column captions. When a rule changes, GUI tests fail even though the dialogs behave correctly. The GUI tests should check only that each dialog follows the rules and how it reacts. The rule cases themselves should be tested once, where the rules live.

Today `convertProposalsAndControls` holds a table of six conversions, each with a hard-coded target path and a flag for whether the ten WAV controls are enabled. Only LstToWav and MidToWav get the controls. The same test also checks the Mid1To0 short-name rule ("seventy.mid" to "seventy0.mid", "longnames.mid" cut to "longnam0.mid") and `ConversionForFile` for several extensions. None of that last part involves the dialog at all. `convertVolumeField` walks seven typed values and seven arrow cases, which is really a spec of the volume parser and stepper. `drumGridChecksEachCell` runs ten cell cases that restate the drum list's validation. Several tests also compare window titles and header captions.

The root problem is that these rules already live as functions in ops/conversion and render/drumlist. The GUI tests duplicate them, so every rule change has to be made in two places, and the GUI test ends up being the only place some rules are written down.

I want the convert dialog test to loop over the same six conversions and compare "toFile" against `ProposedConversionTarget(conversion, mid, s.Directories())`. The WAV controls should be checked against a rule-level predicate saying whether a conversion renders a song, `RendersSong`. That keeps the dialog honest about following the rules without restating them. Comparing against the rule function can't catch a wrong rule, though, because both sides would agree. So the initial hard-coded checks stay as an anchor: `piano.wav` under Song and the song directory. The Mid1To0 short-name cases and the extension-to-operation cases leave this file. Before dropping them I need to look at the ops unit tests and make sure those cases are covered there, and add them where they are missing. The drum-list test gains the accepted forms ("all" to "ALL", " 16" to "16") along with the blank-cell helpers, so the refused cases it already had are joined by the accepted ones.

For the volume field, I keep only what is about the field itself. A typed "1.25" shows as "1.3" and that is the value kept. "100" is refused and the text before it, "1.3", comes back. "abc" is refused the same way. That gives exactly two "Illegal volume value!" answers. One up click then gives "1.4", and the stored value must match `Real48::FromDouble(1.4)`. Setting "0.0" and clicking down must stay at "0.0" with no new message. The upper bound and the step table belong with the rules' own tests. I should check that they are there, since I don't want the 99.0 and 9.9 behaviour to lose its only coverage.

For the drum grid, I keep one accepted cell with normalisation (" a l l " to "ALL"), one refused track, one refused channel, and the empty channel cell. That is enough to show that a refused cell keeps the selection and locks every control except the grid, Cancel and Help, and that a good cell releases them. The header captions and the title checks on the convert and LST-to-WAV dialogs go. They pin wording rather than behaviour. The make-WAVs header captions go too, while its toggle behaviour stays.

Alongside this, the main window tests should apply the same idea to the enabling table and button captions through the main rules, and the general dialog tests should drop their rule tables. Each test that loses a rule table gets a short comment saying where its rules are tested, so nobody adds the cases back here.